The data folder now carries a fourth file alongside the municipality, aggregation and history files. It holds the periods of each place code, and its reader can be handed any bytes. The fuzz target for the data files does not exercise that reader yet. Its small sound test folder also lacks the file, so a manifest over that folder no longer matches what a complete folder holds. The fuzzer should feed arbitrary content to the periods reader too, and check what it keeps. Every kept era should be two valid days in order that can be found again by its place code. The comment on municipality lookups should say exactly when row codes are guaranteed to be found again.

The fuzz target picks a reader from the first byte of the input. Besides the municipality, aggregation and manifest cases, the default branch currently treats the rest as a history file through Storico. The sound folder built once by CartellaDiProva writes the municipality, history and aggregation files. The periods file is missing from it, even though the loading of the tables now reads it and a manifest checks it. So I add an empty FilePeriodi write there, so the sound folder stays a complete folder.

For the periods reader I don't want a new selector value. The history branch already has fixed-width records over arbitrary bytes, so I reuse that branch. After Storico, I load the same file as a TabellaPeriodi through a new Periodi function and ignore its error, because damaged input is expected. The invariant worth checking is on whatever survives loading. Every EpocaSigla from Tutte must have GiornoValido dal and al, with dal no later than al. It must also be returned again by Epoche of its own Sigla. I compare by address instead of by value so that a duplicate era can't stand in for a lost one. That catches a lookup index that drifts from the stored rows.

The municipality comment needs rewording. The claim that every row is found again by its code only holds for a table in the builder's canonical shape, and that shape is the only one a manifest vouches for. A folder from elsewhere is loaded row by row. Its codes may differ only in letter case and hide each other, because the lookup stops at the first entry whose first character differs. The existing check keyed on `sana` from ControllaRecord stays as it is. The new wording just explains why the guarantee is conditional.

Edge cases the fuzzer will probably reach include an empty file, truncated records, reversed or impossible dates, and repeated codes. None of these should crash the reader, and none should leave an era that breaks the invariants above. I also need PeriodiLocalita.h included, and the file header should mention that the history case doubles as a periods file.